Today every sound row builds its four mode option radio buttons up front, even though none of the first page's slots have mode options. That adds start-up work to the first window, and the start-up benchmark weighs it against a bare Qt window. The options should appear only when a row first shows a slot that has them. Keyboard users must still move through them in order: Tab from a row's volume box goes into the options and then on to the output boxes, and Shift+Tab comes back.

Right now build_rows creates a QButtonGroup and four QRadioButtons for every row, whatever slot the row shows. It also adds them to the list of controls that get WA_Hover, the event filter and an entry in row_of_. Because they are made between the volume box and the boxes, Tab order falls out of creation order for free. The cost is that rows on the first page, whose slots never use modes, still pay for widgets that stay hidden.

I plan to create the options lazily in a make_mode_options(r), probably called from fill_row when a slot needs them. It returns early if mode_group is already set. The hover/filter/row_of_ registration moves into a small watch_row_control helper, so the options get the same treatment as the other controls. New options start hidden until fill_row shows them. Since they are now created after the boxes, creation order would put them at the end of the Tab chain. So I chain them with QWidget::setTabOrder from the volume through each option, which puts them back between volume and boxes. The header comment on modes must say that they are null until made.

Existing tests that read modes[0] on a slot without options must now accept nullptr as well as hidden. A new test should show slot 106 and put focus on the volume. It then checks that Tab lands on a mode option, that a few more Tabs reach row.boxes, and that Backtab from the boxes returns to an option. This pins down the ordering that lazy creation would otherwise break.